The cash-out window (Tfm_Gash), like the receipt and FR date windows, opens wherever the window system puts it rather than centred on screen. It should appear centred and properly sized the first time it opens. After that it should reopen where the user last left it.

Right now Tfm_Gash has no showEvent override, so its first placement is left to the window manager. Its size comes from whatever default applies before layout settles. The same is true of Tfm_Chek and Tfm_DateFR, so I'm giving all three the same treatment. A shared helper, sales::centreOnScreen, lives in sales/window_placement.h. I'll override showEvent so that on the first show it calls adjustSize(), centres the window, and then chains to QWidget::showEvent.

I only want centring once. If I re-centred on every show, an inspector who dragged the window aside would lose that position each time it reopens. So a centred_ flag goes into the header next to busy_, along with the protected override declaration. adjustSize() has to run before centring, because centring uses the window's size. A test should show and check the window is centred, then move it, hide it, show it again, and confirm it stays where it was moved.